Starting the game application takes a lock name that only the tests ever change. Because of it, each test has to make a scratch lock and point the runtime directory somewhere "nobody" can write. Starting the application should need only the platform and, optionally, a data folder.

Today the `GameApplication` constructor takes `lockName`, which defaults to `kGameLockName`, and passes it straight to the `game` member. The test fixture keeps a `ScratchLock` and passes `lock.name()` in `Start()`. `StartAndStopUnprivileged` takes the lock name too, and it sets `XDG_RUNTIME_DIR` to the current directory so that "nobody" can take that lock. All of this lets tests choose a lock, which production never does. I will drop the parameter, let `game` be default-constructed, and remove the lock from the fixture, from the unprivileged helper and from its `setenv`.

With the parameter gone, `dataDir` moves to second place. Any caller that passes a lock name and then a folder would now misplace its arguments, so I need to search for every use of the constructor. The constructor comment still says the `GuardedGame` is built "with its record and lock". I must check what `GuardedGame`'s default constructor does now. If it still takes a lock under `XDG_RUNTIME_DIR`, the unprivileged run could fail as "nobody" once the `setenv` is removed. The golden-save test and the damaged-files-kept-aside test under "nobody" should still pass without any lock setup.